The benchmark sources are wrapped at an older, narrower line width, so many printf calls and function signatures break across lines where the current project style would keep them on one line. Reformat them to the project's present column limit and brace/else layout. Behaviour and printed output must stay exactly the same, and a style check over the tree should then pass cleanly.

In this file, PrintRow, DecodingFigures and ChecksumFigures each split a printf call across two lines. The format strings and arguments are fine. The split comes only from a narrower wrap width than the one the other benchmark sources are now being brought to. Those sources have the same leftovers: split signatures such as Gzip and PackWithBaseline, one-line if/else bodies, and a stray doubled blank line. I want every benchmark file reflowed together with the formatter at the project's current settings, so a style check stays quiet. Hand-editing only the worst spots would leave the tree half-converted.

The risk is small, but I still need to get it right. Joining lines must not change a format string, the order of arguments or a specifier. The table headers ("ours", "zlib -9", "ours-crc", "ours/zlib", and the CRC-32 "memcpy" column) must still line up with the row format in PrintRow. Where a joined call would run past the limit, as with PrintRow's argument list, the formatter breaks it at a different point, and that is acceptable. No test covers this code, so the check is to run the benchmarks before and after and compare the header and row layout of the output. The numbers themselves will vary from run to run.